The sculpt graph's overlay, when blended from kept drawings, can differ pixel-for-pixel from a direct paint of the same overlay. This happens because the drawings are rendered relative to the view rather than the window. The blended overlay should match a direct paint exactly, including after the view moves within its window.

Today `blendOverlay` records the overlay's drawings into `overlayLayers` from the view's own area at the display scale. That skips the step a real paint of the window takes: scale first, then set the view's origin in the window's device coordinates. `BlendLayers` can now take a surface origin in `begin` and apply the transform in that same order. So I need the view to report where it sits on the window it is painted on, and to pass that into `begin`. I plan to add `originInWindow()`, which probably works by mapping the view's top-left into its top-level component.

Passing the origin alone is not enough. `OverlayKey` decides whether the kept drawings are still valid, and it compares only curve builds, theme and display scale through its defaulted `operator==`. If the view moves while everything else stays the same, the stale recordings would be reused at the old position. So the origin joins the key, and a move forces a fresh recording.

A test should paint the view at a non-zero offset inside a window and compare the blended overlay against a direct paint pixel for pixel, at display scales 1 and 2. It should then move the view and check that the overlay is recorded again.